When a data asset is recreated as the replacement class during reference updates, how its references get handed over depends on a context flag. Outside the run's batched walk, each recreation does its own reference walk and consolidation. Every caller of the per-asset update should instead receive the recreated objects explicitly and hand them over itself, in one consistent way.

Today UpdateDataAsset checks Update.Context.bHandOverRecreatedTogether. When the flag is set, it queues the old and new pair in RecreatedToHandOver. When it is not, it calls ReplaceObjectReferences and ConsolidateObjects on the spot. This hidden mode makes the behaviour depend on who last set the flag. The per-asset entry point, UpdateReferencesInAsset, gives callers no sign that it may have replaced an object. I am changing UpdateDataAsset to always append to a FRecreatedObjects list. UpdateReferencesInAsset will return that list, marked [[nodiscard]] so the compiler warns a caller that drops it. UpdateReferences and CompleteQuorification will thread a list through the run instead of setting the flag.

Every direct caller then has to call HandOverRecreated itself. That includes BlueprintPostProcessor::UpdateOwnReferences and the test fixtures. A Blueprint's own update probably never recreates a data asset, so there the list should be empty. I still hand it over for uniformity and note this in a comment. A test should pin down two things. After a single-asset update plus the handover, references to the old data asset point at the new one. And a recreation that happens before a later update throws is still handed over.